Copying records between two DBF tables that use different codepages, say a DOS codepage 437 table and a Windows 1252 table, corrupts non-ASCII text. The raw character bytes come across unchanged, so accented letters and symbols turn into different characters in the target. Appending a record from one table to another should keep the text's meaning across codepages.

Today appendRecordFrom matches each target field to a source field. When type, length and decimals are equal, it memcpy's the raw bytes straight from the source record into the target record. Other cases go through a conversion path, as the setText-from-getText branch does for some types. Character fields of identical layout therefore copy their bytes verbatim, and a byte that means "ü" in cp437 reads as something else in cp1252. I want to add a branch for 'C' to 'C' that runs before the memcpy shortcut and only fires when codepageFromByte differs between the two tables. It decodes the source text with toUtf16 in the source codepage and re-encodes it with fromUtf16 in the target codepage, then writes through setText so width handling stays in one place. Tables with the same codepage keep the fast byte copy.

Characters with no equivalent in the target codepage depend on what fromUtf16 does with them, which I should check. The test uses a cp437 table and a cp1252 table whose fields are in a different order, with a differently cased name and a different numeric width. It checks that "Zürich ½" round-trips, and that the numeric field is still rewritten to the target width and decimals as "    42.0".